The test fixtures each make and clean up their own scratch folders in different ways. In the FIFO tests the folder is named only by process id, so a leftover from an earlier run can break setup. These tests need one dependable way to get a fresh, private folder that is always removed afterwards.

Today FifoDir's SetUp builds `dir` from the system temp path plus "zarn-fifo-" and the pid, creates it, and makes the pipe there with `mkfifo`. TearDown removes the whole tree. Because the name depends only on the pid, a folder left behind by a crashed earlier run with the same pid is reused. Its stale `pipe.mp3` would then make `mkfifo` fail, and the `ASSERT_EQ` would fail with it. The Id3, export-request, export-plan, export and hand-off tests repeat the same pattern with small variations, such as `mkdtemp`, pid plus test name, or a manual `remove_all`.

Rather than patch the name here, I want every fixture on the shared temp-folder helper from the test support code. It should give a unique folder and remove it when it is destroyed. I hold it as the `folder` member and initialise `dir` from `folder.path()`. `folder` is declared before `dir`, so member order guarantees the path exists before `dir` is set and before SetUp runs. That lets me drop the hand-written creation and TearDown. The FIFO and read-timeout tests need no other edits and should keep passing, starting from an empty folder each time.